Several editor entry points have opaque names such as Zellen, grid2Togrid1, rang and FormShow, which say nothing about what they do. Even the public command id for undo reads "grid2Togrid1". Give them descriptive names, including a command id users can recognise as Undo, without changing behaviour.

Right now the undo command is called grid2Togrid1. That name shows up as its command id in the command table, in the CLI's --list-commands output, and in findById lookups. Its counterpart that records a snapshot is Editor::grid1Togrid2. Recomputing the cell size from the measured 'A' character is Editor::Zellen. The selection normalizer is rang. None of these names describe what the code does. I'll rename them to Undo, takeUndoSnapshot, updateCellSize and normalizeSelection (plus normalizeSelectionWithoutSnapshot). While I'm at it, the form-style handlers become startEditor, openDroppedFiles and queryClose, and Myopen becomes openDocument.

This is a pure rename. Bodies stay as they are, including the EnableUndo early return in Undo. Every caller has to follow: the header declaration, applySettings, the Editor constructor, ApplyFontSize, Refresh, setSetting, and the font and cell-expansion commands in this file. The command row's id string changes to "Undo", which is a user-visible change. The command table test and the CLI listing test therefore need their expected strings updated, and the undo tests should still pass unchanged apart from the call name. Whatever binds the renamed form handlers still needs a look.